Batch mode of sazbar-cli can only write JSON. Asking for `--batch --format csv` is refused, so anyone who wants a spreadsheet of many profiles has to convert the output themselves. We want CSV for batch runs, with one header and one row per input line. Users should be able to pick the columns with `--columns`. The single-profile CSV should also honour `--fixed-line` as the results window does, and it should carry the price text. Hints that span several lines should fit in one field.

Today `appendCsv(out, result)` writes `id,operator,name,price,unsupported,cheapest,hint` for every entry in `result.fields` with no filter. The fixed line's record comes out even when the user did not ask for it. The per-tariff `text` is missing, and the raw `hint` goes into one field however many lines it has. I give `appendCsv` a `fixedLine` flag that skips `Operator::FixedLine` tariffs, add a `text` column, and join `hintLines(f.hint)` with " | ". That one signature change means every caller of `appendCsv` needs updating, and I still need to track down all of them.

Batch CSV has a different shape: one row per input line, not one record per tariff. So I do not reuse `appendCsv` for it. A column is an int. Non-negative values index `kTariffs`, and negative values name `line`, `total_call_minutes`, `cheapest`, `cheapest_price` and `error`. `defaultBatchColumns(fixedLine)` leaves the fixed line out unless asked. `parseBatchColumns` resolves each name by tariff id first, then by the named columns. It returns the first unknown name so usage can report it. Lines that fail to parse still need a row, so `appendCsvErrorRow` fills `line` and `error` for them.

Tests should check these things: an unknown column name, `--columns` without csv, `--format table` with `--batch` and `--jobs` outside batch are all rejected. The header matches the chosen columns, and an error line lines up under the header.